The routine that prints the -print-multi-lib listing does everything in one long loop body. It decides whether a multilib entry is listed given the default options, and it formats the line: the directory without its ":os" part, ";", then "@"-prefixed option words. That makes the listing logic hard to read and to check on its own. I want the decision and the formatting separated into clearly named pieces so each can be understood and tested alone. The printed output must stay byte-for-byte the same for every multilib table.

Today `print_multilib_table` walks the entries and skips one whose path equals the last printed path, using `same_word`. It then runs an inline scan over the option words between `words` and `words_end`. Each word is split on spaces, and a leading '!' marks it negated. `is_default_word` checks the bare word. The scan stops at the first word where `negated == is_default`, meaning the word negates a default or names a non-default option; that sets `decided`. A plain default word sets `some_default` instead. The entry is dropped when nothing decided it and some default was seen. After that the same body records `last_path`/`last_length` and prints the line: the path up to any ':', a ';', '@' before each non-negated option word, '@' before each word of `extra`, and a newline.

No behaviour is broken. The problem is that two unrelated jobs, the listing rule and the line format, share one loop body with three hand-rolled word tokenizers. The listing rule is the subtle part, and it is buried among `fwrite` calls.

I'll lift the decision into `entry_listed_with_defaults (words, words_end)`, which returns `decided || !some_default`. That is exactly the negation of the old `!decided && some_default` drop condition, so the intermediate `print` flag goes away. The formatting moves to `print_multilib_entry (path, path_length, words, words_end, extra)`. I could go further and share one word-splitting helper across the three loops. But the `extra` loop runs to a NUL terminator while the other two run to `words_end`, and the decision loop exits early on `decided`. Folding those together would change more than I want in a pure restructuring, so I keep each loop as it is. Both helpers go after the anonymous namespace closes, as file-local `static` functions. They still need `is_default_word`, which sits inside that namespace in the same file, so it stays visible.

The ordering in the caller has to be kept. The duplicate-path check comes first, then the listing decision, and only for listed entries are `last_path` and `last_length` updated before printing. If the update moved ahead of the decision, a suppressed entry could hide a later entry with the same path. Inside the helpers I have to keep these exact rules: empty tokens are skipped, the decision loop stops at the first deciding word, negated words are never printed, words from `extra` are always printed, and a path with no ':' is written in full.

I don't expect other files to need changes, though I'd check that nothing else declares these names. A test should compare -print-multi-lib output before and after on a table that covers these cases: an entry made only of default options (omitted), one that negates a default (listed), one whose first word is non-default (listed), a path carrying a ":os" suffix, repeated paths, and non-empty extra options. The output should match exactly.